When SEFAZ answers with a SOAP Fault, the service calls return the fault as if it were a normal answer. A fault should instead be logged and then raised with its reason. Also, when the state accepts a batch but its answer or the receipt's pointer cannot be written, the error must name the receipt. The receipt is the only way left to reach the batch's protocols.

Today StatusDoServico, ConsultarCT and EnviarCT log the answer and return it unchanged. A SOAP Fault reaches the caller as if it were a real reply. In EnviarCT the "rec" log, the receipt check and SaveFileTemporario all run inline. If the log folder or the pointer folder cannot be written, the exception comes out with no receipt in it, even though the state already holds the batch. I am declaring two private helpers. RecusarFalhaSoap runs after the answer has been logged, so the fault text stays on disk. GuardarRetornoEnvio wraps the logging and the pointer write. On failure it re-reads the receipt if the log step failed first. If the receipt has exactly kTamanhoRecibo digits, it rethrows with the receipt named. Otherwise it rethrows the original exception.

Log now returns the name it actually wrote to, which may differ when the requested name was taken. Pointers and logSit therefore use that return value, and the events file does the same. Tests should pin down four things: the fault message, the log file containing the fault, pointers staying intact on a receipt query that hits a fault, and the receipt appearing in the error for both the log failure and the pointer failure.